The loading screen redraws for every new progress value it receives. A big script can report thousands of tiny steps, so the load ends up spending its time presenting frames far faster than the display can show them. The screen should redraw at most about once per display refresh. It must still always show the first and the final progress value, and after a pause the next frame should show the latest value. That way a long load stays quick and the bar stays honest.

Today LoadingScreen draws whenever the progress value differs from the last one drawn. Every fine-grained step from effect initialisation therefore turns into a full draw and present. With a script of many effects that means thousands of presents. I want a minimum interval between frames on top of the "new value" rule. The interval goes into the constructor, so tests can choose it: zero keeps today's once-per-new-value behaviour, which the existing test keeps by passing 0.0, and a huge value shows that only the ends get drawn. The default constructor used by Run should probably fall back to something tied to the refresh rate.

There are two ends that must never be skipped. The first call has to draw so the screen appears at all. A progress of 1.0 has to draw even if it comes too soon, so the bar visibly finishes. I also need a LastProgress accessor so the tests can check which value a frame showed. The tests should pin down three things. With a one-hour interval, 1001 steps from 0 to 1 give exactly two frames, and the last one shows 1.0. With a half-second interval, a second call right after the first is skipped. After sleeping past the interval, the next call draws and shows 0.2. That last case needs a real sleep of a little over the interval, so it costs some test time but stays deterministic enough.